When the database link is cut in the middle of a call that stores a payment, the server may still finish that call after the worker has given up on it. The payment is then stored, but its game server never gets it until the game server asks for unfinished orders. A later repeat from the channel finds the transaction already known and delivers nothing. A payment that ends up stored must reach its game server without waiting for that request. It must still be stored only once and not be delivered again once it has been acknowledged.

Today, a waiting notification whose channel has already been answered is dropped by dropAnsweredHttpRequests while the link is away. If the storing call was cut, nothing runs it again. When the channel repeats, the storage answer says the payment is known, and the worker only reads the order's server for a log line through kSelectOrderServer. The stored payment then sits in `unhandled` with Finished = 0 until the game server polls for it. I will add an mMayBeStored flag to WaitingNotification and set it when a possibly storing call, or the look-up of an earlier payment, is cut with its link. dropAnsweredHttpRequests must keep such entries so they run again on the next link whatever happened to their channel. Retrying everything blindly could double-store, so the rerun has to go through the same storage path that recognises repeats.

When a repeat finds its payment stored, I need that payment back if it is not yet acknowledged. readOrderOwner replaces the server-only query and also reads the Account. findUnacknowledgedOf looks among the unfinished payments of that player (server, pay type, account), matching the order serial or, when the repeat has no serial of ours, the transaction ID. findUnacknowledged reads the owner from `orders` first and then uses it. pushUnacknowledged hands the results to the main loop. The main loop probably should hold back a payment whose acknowledgement is still awaited; that still needs a look.

Tests should pin down three things. A resend before acknowledgement pushes the payment at most twice. After acknowledgement, a resend pushes nothing. A hung call's payment arrives without the game server asking for unfinished orders.